The settings tests compare a parsed TBoardSettings against the expected values one field at a time. That makes them long, and when someone adds a new setting, the tests quietly skip it. The settings structs should be comparable as a whole, so a test can check the complete parsed result against one expected value.

Today TSimSettings and TBoardSettings cannot be compared with ==. That is why the tests list every field of s and s.sim in its own EXPECT_EQ, and why the check of the example file compares each field against a default-constructed d. Adding a key to the INI reader means remembering to extend each of those lists, and nothing fails when someone forgets. The simplest fix is a defaulted friend operator== on both structs. It compares members in declaration order, so a new member is included automatically. A hand-written member-by-member comparison would bring back the same problem of forgetting a field.

Defaulting TBoardSettings' equality requires its members to be comparable. TSimSettings holds a TMaterial, so TMaterial needs its own defaulted == as well. The optional startTemperature and the std::string device already compare. The doubles compare exactly, which suits values read from fixed text. Tests should build the full expected TBoardSettings from the written file and require it to equal the parsed result. They should also check that parsing the example file gives exactly a default TBoardSettings.